Signing out and switching branches are not announced in a way the per-area stores can rely on. They need to hear of a sign-out once, right away, after the user is already cleared, and never when nobody was signed in. They need to hear of a branch switch only once the provider holds the new branch, and only when the branch id actually changes. Without this, stores keep or re-fetch the wrong user's or branch's data. Separately, the first-launch cleanup wipes the configured server address, so a fresh install forgets where its server is. The time-out tests also race with fixed delays.

Today the provider tells listeners about everything through its single generic notify. The logout test only waits for the logout task and checks that one notify happened. The branch-switch test checks the same. A store that wants to drop what it read at sign-out, or reload when the branch moves, cannot tell those moments apart from any other refresh. I want dedicated announcements whose timing and conditions are pinned by tests. The stores' own tests, which check that every store drops its data at sign-out and that a read still in flight does not bring it back, depend on these guarantees.

For sign-out, the test should spy on the sign-out signal and start logout without awaiting it. The signal must already have fired once before the task runs on, and a connected lambda must see no current user at that moment. Firing before the server round trip means stores drop data immediately instead of waiting for the network. A second logout with nobody signed in must not fire the signal again. It still notifies, though, so the notify count reaches two across both calls. The cookie and current user stay cleared, and the remembered role stays "doctor".

For the branch change, setActiveBranch currently returns nothing. It compares ids only to decide whether to drop held appointments. I am making it return whether the id differs, or whether there was no branch before. Callers then emit activeBranchChanged only on a real change, and only after the new branch is stored. Login and the saved-branch restore in tryAutoLogin follow that pattern, and switchBranch presumably should too. The test records activeBranch()->id inside the handler and expects exactly "2". That proves the provider already holds the new branch when listeners hear about it. The test then switches to a fresh Branch copy with the same id and expects the count to stay at one. Equality by id rather than by pointer is the edge case that matters there.

The first-launch path calls prefs->clear() and loses ApiService::baseUrlPreferenceKey along with the session data. The server address is configuration, so it should survive the clear. I read it before clearing and write it back only when it is a non-empty string after trimming. A failed write is raised the same way as a failed clear. In the test, the "first launch" setup stores an address first. It then checks that /init was never called, that the role key is gone, and that the address is still there.

The "no reply in time" and "time-out" rows currently hold the reply for a fixed number of milliseconds longer than the client's timeout. That passes only as long as the margin holds and the timer fires first. I prefer a TestServer::never delay, so the reply never arrives and the outcome can only come from the timeout. The existing shortTimeouts() call keeps the wait short.

Other files move with this. searchPatients now returns a ReadResult, and some unused status-string constants go away. I still need to check that every caller of setActiveBranch now handles the returned value, and that the other stores hook into the new signals rather than into notify.